If the SQLite register file is deleted, moved or made unwritable while Tabrix is running, saving today shows only the database driver's cryptic error. The user should instead get a plain message that names the file and says what happened. It should also tell them that nothing was saved and that what they typed is still on screen, so they can fix the file and save again.

Today every failed statement throws EDatabaseError built from the QSqlError alone. Cursor::exec does this, and so do the next-number and empty-table queries in RecordStore and the export query. When someone removes tabrix.db under a running program, the user sees SQLite's own text, which says nothing about the file. The statement only fails because of the file, so the fix belongs where the error is built. I'll add an EDatabaseError constructor that also takes the QSqlDatabase. It starts from the driver's words. Then, if the driver is QSQLITE and the database name resolves through QUrl to a non-empty local file, it checks that file with QFileInfo. If the file no longer exists, it reports that the file is gone. If the file or its folder is not writable, it reports that. In every other case the driver's message stands. Postgres and in-memory or unnamed databases are left alone.

Every throw site that has the connection at hand must pass it: Cursor::exec through m_db, the RecordStore queries, and the two throws in ExportRegister. A lifecycle test should delete the file after a record is typed and then save. It should expect the exact "gone" message with the absolute path. It should also check that the cursor stays in Insert with the typed value kept and that the next accession number is not consumed. The test is skipped on Postgres.